The package-reading code, and the rest of the DLP export sources with it, does not follow the project's formatting conventions. Namespace braces sit on the namespace line, wrapped conditions begin their continuation lines with || instead of ending the previous line with it, and line breaks fall short of the column limit. Please bring these files in line with the house style so that future diffs show only real changes. Behaviour must stay exactly as it is.

This file checks a package header in readVxprInfo. It reads the header and title lengths and compares them to VxprLayout::kHeaderLength and kTitleLength. It then reads the title and compares it with memcmp against VxprLayout::kTitle. Next it reads the version, the slice heights, layer thickness, layer count and volume, and checks the version against kVersion. The logic is correct. The problem is only layout. The namespace braces for OrvaneDlp and the anonymous namespace open on the same line, and the long conditions wrap with a leading ||, which the style we want does not allow. The header-field condition also breaks early, with readFloat and readInt32 calls split across more lines than the column limit requires.

I am reflowing to the style applied across the module. Namespace braces go on their own line. The || operator goes at the end of each wrapped line. Each line is filled up to the limit. Access specifiers are indented and struct braces stay on the same line, though those two points matter in the sibling files rather than here. I am changing formatting only and leaving logic alone. The order of the reads and their short-circuit evaluation stay the same, so every error message comes from the same point as before. The other OrvaneDlp and Lamellor files need the same treatment. No behaviour test is needed. The existing package-reading tests should still pass unchanged, and running the formatter again should produce no further changes.